The web page's files are sent in full on every load: nothing lets the browser keep them and check back cheaply, and nothing compresses them for browsers that accept gzip. A logout also leaves that login's open event streams running. Repeated wrong passwords at the login each write their own log line, so a guessing script can fill the log. I want the page's files cacheable with revalidation and compressed when the browser asks for it, without confusing shared caches. I want streams ended with their login, and wrong logins within a minute counted and summed up instead of logged one by one.

Today `pass_gates` gets a `GateHeaders` with only the host, origin, session cookie and authorization. So it cannot see what a browser accepts or what copy it already holds. A page answer carries one extra header, probably the CSP, and the test pins exactly that count. The test helper `Ask` builds its `GateHeaders` from those four fields. Every existing call fills `Ask` by position, so I add `accept_encoding` and `if_none_match` at the end. Tests set them by name after construction, and no existing call has to change.

For the page I want an ETag taken from the file's content. I also want `Cache-Control: no-cache`, so the browser keeps the file but asks again every time, and a 304 with an empty body when its tag still holds. The files keep fixed names like /index.html. A long max-age would leave an old page in place after the daemon is updated, so revalidating is the better choice. The gzip answer is a different representation and needs its own tag. It is the plain tag with `-gz` added inside the quotes. Every page answer also says `Vary: Accept-Encoding`, so no cache hands the compressed body to a client that did not ask for it. The asset table probably carries a ready-made gzip copy, because the test reads `gzip_size` and `etag` from the `WebAsset`. With the CSP, a page answer then has four headers, and the old test moves from one to four and checks the CSP by value against `kCsp`.

The edge cases go into a table-driven test. An empty Accept-Encoding gets the plain file. "gzip, deflate, br", "GZIP" in any case, and "gzip;q=0.8" behind br all get gzip. "gzip;q=0" is a refusal and gets the plain file. "x-gzip" does not count. For If-None-Match, the plain tag matches, a list with a weak `W/` form of the tag matches, and "*" matches. The plain tag sent by a gzip-accepting client does not match, because it names the other representation, so that client gets a 200 with the gzip body. A 304 still carries the ETag, Vary and Cache-Control but no Content-Encoding. For the gzip body I check the fixed member header with no time and no name, that the trailer's size field equals the plain size, and that the body is smaller than the plain file. I also assert the tag is 22 characters long, so its form stays fixed.

The API must not pick any of this up. An API request with "gzip" gets no Cache-Control from the gates, because the server adds its own no-store.

Streams need to know which login they belong to. `GateDecision` gets a `session`. For a Stream decision it names the cookie's session, and for LoggedOut it names the session just ended. A stream opened with Basic, or with no password at all, gets an empty session, so a logout never ends it. The server then probably ends the matching streams through `EventStreams::end_sessions`. That part is tested with the streams, and here I pin only what the gates report.

For wrong logins, the first one is still logged with the client's address. A second one within the minute gets an empty log line. Once the minute is over, `wrong_summary` gives one line with the count of further attempts, the number of addresses and the time span. The test pins that text exactly: "Falsches Passwort für die Web-Seite: 2 weitere Versuche von 2 Adressen in 60 s".